Applying the page cipher to a long span is slower than it needs to be. Every page stream is still keyed on its own, one key schedule after another, and making page streams together only goes two pages at a time. Long spans should have their pages keyed and made several at a time, side by side, so the work of neighbouring pages overlaps. The cipher's output must stay byte for byte the same as before, for every password and every span, including spans that start around a page that is already at hand.

Today the Rc4 constructor runs the key schedule for one stream. It fills s_ with 0..255 and then walks v from 0 to 255, swapping by j. It keeps k as v mod length without dividing. Generation already has a side-by-side form, GenerateSideBySide, instantiated for one and two streams. Keying has none, so the page cipher keys each page alone before it can make pages together. I want a KeySideBySide<N> template that runs the same schedule for N streams in one loop. The per-stream work sits inside the v loop, so the independent swaps can overlap. The constructor becomes KeySideBySide<1> of itself, which keeps one code path for both cases.

The shared k means every key in a batch must have the same length. That holds for page keys, which the page cipher gives in one length, and the test keys are all twelve bytes to match. The keying also sets i_ and j_ back to zero, so re-keying a stream that has already produced bytes starts it fresh instead of carrying old positions. KeySideBySide reaches into s_, i_ and j_, so the header probably has to declare it and let it touch those members, much as GenerateSideBySide does; I still need to check that. I add explicit instantiations of KeySideBySide for 1, 2 and 3, and add GenerateSideBySide<3>, because PageCipher now batches up to kSideBySide = 3 pages. On the PageCipher side, StreamOf takes a count of span pages instead of a with_next flag, and KeyedPages and KeyPages replace Keyed and KeyPage, so that batches of up to three can be keyed at once.

The tests should pin two things. First, three streams keyed together and run together in uneven pieces (36, 4096, 1) must match textbook RC4 for each key, over two rounds so that re-keying a used stream is covered. Second, page cipher spans that make pages around one already at hand must still equal the reference.